Pasting into an edit and dropping text onto it from another program each clean the incoming text their own way. The paste also checks LengthLimit in a separate place from the other type checks. Both kinds of input should get the same cleaning: no control characters, no lone halves of surrogate pairs. They should also be bounded the same way, including the LengthLimit rule on the integer part, so the two paths cannot drift apart.

Today WMPaste and TEditDropTarget::Acceptable each have their own copy of one loop. It drops characters below 32 and 127, keeps a high surrogate only when a low surrogate follows it, and drops stray low surrogates. Each of those two files also declares its own IsHighSurrogate and IsLowSurrogate. I'll move the loop into one shared function next to the other edit text helpers. The surrogate tests become inline functions in the header so all callers share them. WMPaste then cleans the substring up to the first CR or LF in one line. That works because find_first_of returning npos makes substr take the whole string.

The LengthLimit check on IntegerPartLength(w) now sits in WMPaste just before PasteAccepted. I'll move it into PasteAccepted itself, so every path that calls PasteAccepted gets that bound. Whether the drop path calls it still needs a look. A drop test should pin down a few cases: only the first line is kept, tabs and NULs are stripped, letters are refused by a numeric edit, the integer part is refused past LengthLimit and accepted at it, and a very large drop is cut to MaxLength.